On the Tab Guitar screen, the back, next and hold buttons and the two noise buttons are only part of the background picture. Pressing one gives no visual sign that it took the touch, so it is hard to tell whether a press landed. While a finger holds one of these buttons, that button should look pressed. It should go back to normal when the finger lifts or slides off, and also when the menu opens. A button held by two fingers should stay pressed until both let go. The tilt gauge should also appear on this screen, below the tab card and beside the play light.

Today `fingerDown` hit-tests the touch against `touchAreas()` with `hitActionInside` and acts on the area it finds. Nothing on screen changes when one of the picture's buttons is pressed. The buttons are drawn into the background, so there is no view for them to highlight. I will lay a shade view over each button in the picture and show or hide it from the touch handlers. The frames follow the drawn buttons: back and next share one column at x = 108, one at y = 3 and one at y = 311, hold is lower down, and the two noise buttons are stacked in one column. I am placing the tilt gauge at the same point in the constructor.

To map a point to a button I will reuse the existing area hit-test rather than a second set of rectangles, so the shading always agrees with what the press actually does. `Area::TabBack`, `TabForward` and `Hold` each map to one button. `Area::Noises` covers both noise buttons, so I split it at y < 61 into fret (upper) and tap (lower). Any other area, or no area at all, maps to -1. I will make this a static `buttonAt` so a test can call it directly.

For state I will keep a map from touch id to button, not a per-button counter. `redrawPressShades` rebuilds the shown set from the map each time, so a button stays shaded while any finger still holds it. A repeated lift can only clear an entry, never push a count below zero. `fingerDown` records the finger when it lands on a button. `fingerUp` erases it and redraws only if something was removed. `fingerMove` drops the finger when `buttonAt` of the new point is no longer its button, which clears the shade when a finger slides off. A finger that slides onto a different button is not recorded for it. That means the shade shows only for a button where the finger came down, and then only while it stays on that button.

When the menu opens, the lifts of those fingers go to the menu, so the map would keep stale entries and leave shades on. The no-argument `liftAllFingerPresses()` therefore clears the map and redraws as well. The `liftAllFingerPresses(bool)` overload keeps its existing behaviour. The header needs the `Button` enum with `kNumButtons`, the shade array, the `std::map<long, int>`, and includes for `<map>` and the shade type. It also needs a `pressShade` accessor so tests can read the hidden state.

A test should check `buttonAt` at points inside each area, including both sides of the noise split at y = 61, and a point on the plectrum or outside every area giving -1. It should press a button and see its shade shown, then lift and see it hidden. With two fingers on the same button, lifting one must keep the shade shown. Moving a finger off its button must hide the shade. Calling `liftAllFingerPresses()` with fingers down must hide every shade.